Today, when the designer needs to know which columns a SQL statement returns (for example, to fill a field list or the replacement-column choices in the SQL calculation dialog), it actually runs the statement against the database. That can be slow, can have side effects, and in a transaction a failing statement can spoil the user's work. The columns should come from a description of the statement, with nothing executed, on both PostgreSQL and SQLite. An open transaction must survive a statement that does not prepare.

For PostgreSQL I want the driver to prepare each statement of the text and describe it without ever executing it. libpq gives me PQprepare and PQdescribePrepared on the unnamed statement. Each prepare replaces the previous one, so I go through the statements one at a time, splitting with splitStatements. The last statement that has fields wins and becomes the result; statements with no fields leave the columns as they are. describeColumns already fills a RowSet together with origins_, so I reuse it and don't build a new mapping. Before I start I clear any leftover read result, send the ignored queued work, and surface failed_, as the other entry points probably do.

The tricky case is a transaction. In PostgreSQL, a statement that fails to prepare aborts the whole transaction. So when a begin is pending or PQtransactionStatus reports PQTRANS_INTRANS, I first send the held work and flush the begin. Then I set a savepoint with kSavepoint, and afterwards I always issue kUndo while ignoring its error. The caller sees the prepare error through handle(), and the user's transaction stays alive.

Other pieces have to follow. SQLite gets its own describe built on sqlite3_prepare_v3, with a flag so that describing neither notes schema changes nor runs setting pragmas. The connection, the service command and the dialogs switch over to describe.

Tests should check three things: the designer sends a DescribeQuery request rather than a query; the multi-statement text yields the last result's columns; and a bad statement inside a transaction leaves that transaction usable.